Our output-file tests read files back with every CR LF turned into "\n". So a line that ends in only LF, or only CR, can slip past unnoticed. Output lines must all end in CR LF. The tests should fail when any line loses its CR or gains a stray one.

Right now the tests for CNT.TXT, X5.TXT, X12.TXT, N12.TXT and the others all read output through ReadCp932File. Per its comment, it returns the file as UTF-8 with CR LF shown as "\n". How it treats a bare LF or CR is unclear from the comment, and it may turn those into "\n" too. I want a reader meant for output files that makes a lone LF show as "<LF>" and a lone CR as "<CR>". Then a missing CR shows up in the string comparison. I'm leaving ReadCp932File as it is, since it probably also serves to read source files, where that leniency fits.

The new reader decodes CP932 to UTF-8, then scans the text. A CR followed by LF becomes "\n". A lone CR, including one at the very end of the file, becomes "<CR>". Every output-file test switches over: the helpers WrittenLines and SectionRun::Output, plus the per-pass tests. In CNT.TXT, the substring up to "4   " should still match the first three control lines.